Runs split over several threads must print exactly what a single-threaded run prints for the same seed. Each part has to pick up the shared random sequence at the point where the single-threaded run would be. Today the only way to get there is to draw and throw away every earlier number, which is too slow when the offset is large.

RunRandom is a linear congruential generator. next() sets state_ to state_ * 214013 + 2531011, wrapping mod 2^32. seed() and state() let me save and restore the position, but the only way to move forward is next(), one draw at a time. Giving a worker the state after N draws would cost N steps. A 64-bit count can far exceed that. Since the sequence repeats after 2^32 draws, I could reduce the count mod 2^32 first, but that still leaves up to billions of steps. Instead I use the fact that n steps of x → a·x + c are again an affine map A·x + C. Composing the 2^k map with itself gives (A², A·C + C). So I walk the bits of the count and apply the map for each set bit, in O(log count). That is the new declaration in the header, with its body in the source file.

The test has to pin it to plain stepping. For several seeds, including 0, 2^31 and 2^32−1, it compares the state after cumulative offsets of 0, 1, a few, and some large counts, and checks that the next draw agrees. Counts too large to step get two checks: the jump must split additively, and exactly 2^32 draws must return the state to the seed. The golden lab tests are also run with two and three jobs against the same expected text.